Several source files bring in a short alias for nlohmann's JSON type with a using-declaration inside their anonymous namespace, and some also keep their own copy of the same log target string. These file-local names reach past the anonymous namespace into the enclosing one. They can collide or turn ambiguous when translation units are combined in a unity build, or when another `json` name is in scope. I want every file to name the JSON type in full, with no file-local alias and no duplicated per-file constants. Behaviour must stay exactly as it is today.

The settings-update code opens with a `using nlohmann::json;` inside the anonymous namespace of `vv::settings`. Every helper then spells the type as plain `json`: `non_negative`, `find`, `entry_credential`, `entry_text`, `entry_count`, `entry_models`, `apply_ssh_servers`, `apply_llm_providers` and `apply_skill_evolution`. So do the two functions defined after the anonymous namespace closes, `collect_distinct_model_names` and `apply_settings_updates`. Those two only compile because an unnamed namespace behaves as if a using-directive pulls its contents into `vv::settings`. The alias therefore is not really file-local. It shapes name lookup for the whole enclosing namespace in this translation unit.

That is the real problem. If sources are ever merged into one translation unit, this alias and similar ones in other files end up sharing scope. The creative generation code and the skills market code each do the same thing, and the skills files also each define their own `kTarget` log string. Repeated using-declarations of the same entity are usually tolerated. Two `constexpr` definitions of `kTarget` in merged anonymous namespaces are not. A bare `json` can also become ambiguous as soon as something else named `json` is visible, and the `util/json/...` headers make that plausible. I would rather remove the whole class of problem than patch each case as it appears.

I could move a single alias into a shared header, for example a project-wide `vv::json`. That would still be a global short name that others would have to avoid, and it hides which library the type comes from. Spelling `nlohmann::json` in full is a little noisier, but it is unambiguous and needs no coordination between files. The duplicated skills log target is a different case. That string is genuinely shared data, so it belongs in one skills logging header that each skills source includes. It should not be repeated per file, and it should not be written out inline.

In this file the edit is mechanical, with a couple of places to watch. The parameter list of `entry_text`, with its defaulted `fallback`, gets too long once the type is spelled out and needs rewrapping. The defaulted argument must stay the same. The out-of-namespace definitions `collect_distinct_model_names` and `apply_settings_updates` must still match their header declarations. Those declarations probably already use `nlohmann::json`, because a header could not rely on this file's alias, but I should check. `find`'s return type becomes `const nlohmann::json*`. Its logic, returning a pointer to the element or `nullptr`, does not change.

The other files need the same treatment. In the creative code this covers `dimension`, `send_generation`, `read_generation_json` and `build_generation_body`, and also the `json::parse`, `json::exception` and `json::array()` calls. In the skills market code it covers `text_or`, `count_of`, `zip_address`, `clawhub_common` and the event payload built in `emit_progress`. In the skills installer and market files, `kTarget` is dropped and each log call uses the shared target instead. The log target text should stay identical so anyone filtering logs sees no change. I should also search the rest of the tree for any remaining anonymous-namespace `using nlohmann::json` or duplicated `kTarget`.

Nothing here should change behaviour, so the existing tests for settings updates, model-name de-duplication, generation body building and market parsing should pass unchanged. The check that matters most is the build itself. Ideally a unity or jumbo configuration compiles these files together without redefinition or ambiguity errors. A log-capture test, if one exists, should confirm the skills warnings still carry the same target string.